The edge-stopped surround only takes whole-number spreads for the surround and edge Gaussians. That blocks scaling the surround to image size: a downscaled preview and its full-size export need proportional spreads, and small images need spreads below one pixel. Rounding to integers makes previews and exports differ and leaves small images with no sensible setting. The surround and the adaptive surround that calls it should accept fractional spreads, down to well below one pixel, and still produce a correct kernel at every value.

Today EdgeStoppedSurround, the free function edgeStoppedSurround, and the private helpers buildWeightChanges and edgeFreeSums all take spread and edgeSpread as int. The window radius is 3 * spread + 1, and the Gaussian scales are built as 4.0 * spread * spread in double. The int type is the only reason a fractional spread cannot get through. Everything downstream already works in floating point, so I can widen the parameters rather than add a separate scaled path. The caller, adaptiveSurround, is getting float spreads along with new constants, among them a smallest spread of 0.5, so integers would clearly be too coarse.

I use float at the public constructor and entry point to match the caller. The helpers take double because they compute double scales, and float converts to double without loss. The radius becomes int(3.0f * spread) + 1. Truncation keeps it at least 1 for any non-negative spread, so a 0.5 spread still gives a 5-wide window and side_ stays odd. For integer spreads the radius is the same as before, so existing results should not change. I need to check that nothing else in the class, such as loops or tables indexed by spread, still assumes an integer spread. The header declaration also has to change to float, and so do the other callers.

Tests should pin down three things. Integer spreads must give the same output as before. A fractional spread such as 0.5 must give a finite, normalised surround with radius 2. The edge-free separable sums must agree with the edge-stopped path when the edge map is empty.